The Simulation tab gives no way to say what the scene's numbers mean. The Gravitational Constant and Time Step fields are bare numbers, and their captions name no unit, so a user cannot tell whether a step of 0.25 means seconds or days. I want a units choice on this tab offering SI, astronomical and dimensionless units. It should take effect at once as one undo step. The captions should name the chosen units, and G and the time step should accept a value typed with a unit, such as "6 h". The stored numbers themselves should not change when the units are switched.

Today CreateControls builds GEdit and TimestepEdit as plain CNumberEdit fields of kind Number, and their captions are anonymous QLabels created inline in the grid. Nothing ties them to a unit. Apply sits in row 8, spanning three columns. The collision, integrator and force-method combos already follow one pattern: a Fill function sets the current index from Settings, and an activated handler writes the record and calls ReportChange. So the settings record already has a place for decisions that take effect at once.

The scene needs a unit system, and the settings record probably carries it as Settings.UnitSystem of type EUnitSystem. Other pages are being taught units too. The planet editor passes an EQuantity to CNumberEdit for mass, length and velocity. On this page I do the same: G is EQuantity::GravitationalConstant and the time step is EQuantity::Time. The distance exponent is a pure number, so it keeps the four-argument constructor. With a quantity attached, the edit parses "6 h" and reports a wrong unit with a message such as ": \"abc\" is not a unit." The existing typing test has to expect that message for "2.5abc" in those two fields only.

For the choice itself I add UnitList, a QComboBox placed with a "Units:" caption in row 8, which moves Apply to row 9. I connect it to activated rather than currentIndexChanged, so that refilling the list in FillUnitList never writes the record. That is the same reasoning the collision list's comment gives. FillUnitList adds SI, Astronomical and Dimensionless in enum order, using UnitSystemName for the text. It selects KnownUnitSystem(Settings.UnitSystem), so a stored value outside the range still lands on a real entry. The handler casts the index straight back to EUnitSystem, so the list order must match the enum order. A test that index 1 gives Astronomical covers part of that.

The captions must change with the choice. The inline labels cannot be reached afterwards, so I keep GCaption and TimestepCaption as members. A ShowUnits function sets their text from CaptionWithUnit, and ShowSettings calls it so opening the page is right too. In dimensionless units the caption should drop the bracket entirely. I also considered converting G and the time step into the new system when the choice changes. I decide against it: the choice states what the numbers already mean, and it does not rescale the scene. The handler comment and the tooltip say so.

A subtle point is that a value the user typed earlier, say "30 km/s", may not read once the system changes. So OnUnitSystemChosen calls OnNumberEdited after ShowUnits, and the fields are re-checked and the hint refreshed. The reader used for typed units probably follows the scene through the owner. The test helper does this with Owner.UseUnits, and that wiring outside this page still needs a look.

The test should pin down several things. With G set to 2.5 and the page opened, the list starts at index 0 with SI captions "(m³/(kg·s²))" and "(s)". Choosing index 1 sets Astronomical, records exactly one change named "Unit System", renames the captions to au³/(M☉·d²) and d, and leaves G at 2.5. In astronomical units, typing the SI value of G and "6 h" and pressing Apply gives the astronomical G and a step of 0.25. "6 kg" is refused with "Not applied: Time Step: \"kg\" is not a time." Choosing dimensionless leaves the captions bare.